The flag-pass code for the record windows (birthdays, customers to contact, expiring listings) mixes window presentation into the data layer: the pass carries a window caption and a "nothing found" text, and the layer itself defines particular passes. The data layer should describe only how records get marked and listed. Captions, messages and the choice of passes belong with the windows, so the marking logic can be used and tested on its own.

Today `FlagPass` holds `caption` and `nonetext` next to the fields that matter for marking: `resetfield`, `candidatefields`, `tests` and `vieworder`. The two builders, `birthdaypass` and `contactpass`, set all of these. `birthdaypass` pairs Birthday tests on `birthday` and `co_birthday` with `flag::birthday` and `flag::cobirthday`, orders by last then first, and hardcodes "No Birthdays". `contactpass` builds a single Window test on `datenextcontact`. `runflagpass` should only need the marking fields, but I still need to confirm it never reads `caption` or `nonetext` before I drop them. I will rename the struct to `FlagMarking` so its name says what it describes, drop both presentation fields, and take the two builders out of this file. I prefer that to keeping the fields and leaving them unused, because unused fields would keep the window's concerns inside this layer.

The header comment changes to match. The search header is being cleaned the same way: its widget-reading and reporting helpers come out. Every caller of `birthdaypass` or `contactpass`, and every place that reads a pass's `caption` or `nonetext`, has to get those values from the window side instead. The `flag::` values need to stay reachable wherever the tests are now built. Tests should confirm that `runflagpass` behaves as before under the new type: a record that hits both birthday tests keeps the later value, Window days drop fractions and a negative value finds nothing, and `flagview` lists only records with Flag above 0, in the given order.